When a user types a host with its port into the phone book entry's "Host or number" field, such as "127.0.0.1:2323", the saved number becomes "[127.0.0.1:2323]", which no device can reach. Opening an entry also splits a port off any number containing a colon, even for the modem, ISDN, serial-line and device-7 entries. Their port field is hidden and never written back, so part of the number is lost on OK. The stored number should be what the device dials, and reopening an entry should show the same host and port fields.

Today `PHONEENTRYFORM::Confirm` trims the host and, for any device other than 1, 2, 7 and 12, puts the whole text in brackets whenever it holds a colon and does not start with '['. It then appends the port field if that is not empty. That bracketing is meant for a bare IPv6 address, but it also catches "host:port" typed into the host field and turns it into "[host:port]". It also catches "h:1234567", which `Open` leaves whole because the part after the colon is too long for the port field. So one entry, opened and confirmed without edits, comes back changed. `Open` has a second problem. It calls `TCP::FindColonForPort` whatever the device is, so a modem number like "ATDT555:12" loses its tail to a hidden port field, and `Confirm` stores only the host for that device.

The joining rule needs to live in one place so that the entry editor and quick connect agree. `QuickConnectHost` has its own copy of the same faulty bracketing. I am putting a `JoinHostPort` in dialtext for both to use. It trims both texts. It takes a port written into the host text when the port field is empty, and a port field that is filled in wins. It adds brackets only when an IPv6 host actually carries a port. A bracketed host with no port loses its brackets, and an unclosed bracket is kept as typed so the device can report the error. A bare IPv6 address such as "fe80::2" or "::1" should count as having no port. So I am switching `Open` to `dialtext::FindColonForPort`, which returns a position or npos, and dropping the tcphelpers include. The dialtext version has to treat an address with several colons as having no port. That is probably its existing behaviour, but I still need to check it.

The list of dialled-number devices, 1, 2, 7 and 12, is now needed in both `Open` and `Confirm`. I am moving it into a small `DialsNumber` helper so the two cannot drift apart. For those devices `Open` no longer splits, and `Confirm` stores only the trimmed host, as before. The seven-character case still works: `Open` keeps "h:1234567" whole, and `JoinHostPort` then finds the colon and, with the port field empty, writes it back as "h:1234567" unchanged.

Edge cases to keep in mind are surrounding blanks and tabs in either field, and service names like "telnet" or "ssh" in either field. Others are a scoped address such as "[fe80::1%eth0]" with no port, which should store as "fe80::1%eth0", and text after a closing bracket that does not start with ':', which should be kept as typed.

The existing table test for host and port by device needs new expectations: "fe80::2" round-trips unsplit, "h:1234567" stays as it is, and a modem "ATDT555:12" is never split. A new editor test should type host and port the way a user does and check both the stored number and the fields shown on reopening. It should cover IPv4 with the port inside the host field, IPv6 with and without a port, bracketed input, trimming and service names. An end-to-end test that creates an entry with "host:port" in one field and dials a loopback Telnet login would confirm that the stored number really connects.